The IDE reads its own version stamp at startup by opening its program file and scanning it block by block until it finds the version marker. In the IDE that stamp sits about a megabyte into the file, so every start reads a megabyte just to learn a version string the program already carries in memory. Startup should get the running program's version without this file scan. The result must still be exactly what reading the program file would give, and programs built without a stamp must keep working.

Today the settings code builds its version text with a local helper, ReadRunningProgramVersion. It resolves /proc/self/exe with readlink and passes that path to FileVersionText, which opens the file and reads it in 64 KiB blocks, keeping each block's tail so a marker split across two blocks is still found. Once it finds "@@ZELT-FILE-VERSION@@", it takes the text up to the next "@@", but only if that text is at most kLongestVersion characters long. The cost is the read itself. The stamp is already a string inside the running image, so reading the executable to find it is wasted work.

My plan is to have the build define a C symbol holding the stamp in each program and library, probably through cmake/Zelt.cmake, though that still needs a look. I declare the symbol weak and hidden. Weak means a test program built without a stamp links anyway and sees a null address. Hidden means each module binds to its own copy and not to one from somewhere else. If the address is non-null and the string starts with the marker, I parse the version from memory. Otherwise I fall back to the readlink-plus-scan path, so nothing gets worse where the symbol is missing. An alternative would be to keep scanning the file but start near the expected offset. That is fragile, and the mapped string is free.

The parsing has to match in both places, so I move the marker and kLongestVersion to namespace scope and write one StampVersion helper over a string_view. It looks for "@@" within the first kLongestVersion+2 characters and returns "x.x.x" if none is found or it lies past kLongestVersion. This is the same rule FileVersionText applies now, since it already rejects a "@@" that lies more than kLongestVersion characters past the marker. FileVersionText now calls StampVersion too. On the no-close case it assigns "x.x.x" explicitly, which probably equals version's starting value.

The readlink helper moves out of the settings file into the new RunningProgramVersionText, declared in the header. The settings code keeps its once-only static cache but calls the new function, and it no longer needs climits or unistd.h. A test should pin that the settings' VersionText is not "x.x.x" and equals FileVersionText read from the test binary's own file. That way the fast path and the file scan cannot drift apart.